The solidification model's time-step check treats every run as a single step. A coarse dt over a long run passes the check, yet the explicit step makes a moving crystal front lag, and that lag builds into a visible shift of the front over the run. The check should also weigh how long the run is, and name the front's lag when that is what binds. Separately, a very dilute solid concentration (for example c1 = 1e-12 or 1e-300) gets only the generic "time step exceeds the stability limit" refusal. The refusal should instead name c1 as the value to change.

Today `time_step_limits` returns only `gp_two_phase::step_limits` for the record. These are per-step bounds: the coupling of mu and the phase fraction, and the rest. None of them depends on `num_steps`. A front that moves carries the step's lag of its profile relaxation as a shift of its place. That shift is first order in dt and grows with the distance the front travels, and nothing bounds it. I am adding a front-lag limit computed from the run's time, `dt * num_steps`, so that a long run at a coarse dt is refused with "lag of the moving interfaces" named.

This reshapes the refusal test `OneRefusalNamesTheSmallestLimitAndItsAdviceLoads`. Its `example` lambda defaults to dt = 1000 with one step. Once run time counts, every case at that dt is a run of 1000 units, so the front's lag would likely bind and displace the limits the existing cases expect to see named. I give each case the dt it is refused at. The three start cases and the plain example move to a refused dt of 1, and a new case keeps the example at 1000, where the lag must be named.

The retries at `0.99 * smallest` and at the advised dt need care. If I keep `num_steps` at 1, shrinking dt also shrinks the run. The lag limit then rises, and the advice would be checked against a different problem. So the lambda takes the refused dt too and sets the step count to `max(1, refused / dt)` truncated. The run time then stays at or just under the refused dt's, and the limit the advice was derived from still applies. The floor of 1 covers any dt at or above the refused one. Because of truncation the run is never longer than the refused one for a dt at or below it, so the retry is never harder than the limit that was reported.

Other tests that load a coarse dt with many steps may now be refused. The growth test in the step suite loads with `c.steps`. It checks what the step does to solute, not where a coarse front lands, so it should tell the load of one step. Any other config with large `dt * num_steps` still needs a look.

The second need concerns the start limit under IdealSolution. A phase with a tiny equilibrium concentration has a susceptibility of that size, so the start's exchange of mu becomes absurdly fast. Far below the model's other limits, shrinking dt is not a useful fix; raising the concentration is. I am adding a refusal that names `c1` (or `c0` for a dilute liquid) and the least value of it that holds dt. That value is found by bisecting on a log scale between the phase's own concentration and the other phase's, against the requested dt or the advised one, whichever is smaller. It returns nothing unless the start limit lies `kStartFarBelow` times under the others, and nothing when no value of the key holds.

In `StartFarFromEquilibriumIsNamedBeforeTheTimeStep`, the case c1 = 1e-300 used to expect "Time step dt = 0.05 exceeds the stability limit". It should now expect "c1 = 1e-300 makes the solid's susceptibility too small for the start: it holds only dt below ". I am adding c1 = 1e-12 with the matching text so that a less extreme dilution is covered too. The doc comment above that test changes to match. Tests of the lag limit itself pin that the limit falls with travel, caps at half the domain, and is infinite when the run is zero or nothing drives the front.